The end-to-end tests for the personal edition, the other editions and the lock/unlock status test each carry their own copy of the same steps. Each opens the board, opens the edition chooser from its system menu, presses a chooser button and waits for the window. Each also closes a dialog and waits for it to vanish, and shuts everything down through the chooser. These copies already differ slightly, for example in whether they use ASSERT or EXPECT. One shared way of doing these steps is wanted, so that all the test fixtures behave the same and stay short and easy to read.

Today the PersonalEdition fixture has two helpers. OpenOwnWindow takes an already started board, opens the chooser, presses 1045 and waits for the "Quorvelパーソナル" window. CloseAll presses IDCANCEL on the personal window and waits for it to disappear. It then waits for the chooser to stop being iconic, cancels the chooser and calls EndWithClose. The Editions fixture has near-twins named RunEdition and EndAll, which also start the board and take the edition's close button as a parameter. The lock/unlock test writes the whole sequence out inline with ASSERTs. Throughout the tests, "Press then WaitUntil(5000, !IsWindow)" shows up again and again as two lines.

The duplication is the problem. The copies have drifted apart: OpenOwnWindow does not start the board, while RunEdition does. EndAll takes a close button, while CloseAll hard-codes IDCANCEL. One test in the other file presses OK on settings and never waits for the window to close. I want these steps in BoardTest, one level up, so every fixture shares them.

I am adding three helpers. PressToClose sits next to Press in the driver utilities: it presses the button and returns whether the window is gone within 5000 ms. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE. RunFromChooser goes into BoardTest and takes the shape of RunEdition, with the board and chooser as out-parameters. Starting the board inside the helper means the callers drop their own Start/ASSERT_NE pair. I guard against a null board by leaving the chooser null and returning nullptr, so the caller's single ASSERT_NE on the result covers every failure. CloseThroughChooser takes the edition window and its close button as optional arguments, defaulting to nullptr and IDCANCEL. That way the About-box test, which never opens an edition, can use it to cancel only the chooser and end the board. The edition-specific parts, like 1045 and the personal title, stay in the fixtures. PersonalEdition keeps a thin OpenOwnWindow that forwards to RunFromChooser, and Editions becomes a plain alias of BoardTest.

OpenChooser never used its Program argument, so I drop it and update the callers. That includes the About-box test and the memo test. The memo test already has a running board and has just used the compose dialog, so it cannot use RunFromChooser. Instead it opens the chooser itself, presses 1045 and waits for the personal window inline.

The cleanup helpers use EXPECT, not ASSERT, on purpose. ASSERT inside a void member function returns only from the helper, and stopping early would leave the program running. EXPECT lets the teardown go on to EndWithClose. The "the chooser comes back" message carries over from CloseAll, so a failure there reads the same as before. The lock/unlock test used ASSERT for these steps before. It now gets EXPECT behaviour through the helper, which is fine because these are the test's last steps.

Behaviour must not change beyond that. The tests should still check that the chooser is minimised while an edition is open and restored after it closes. In the group edition, 1080 is still the close button. Every dialog that used to be waited on is still waited on, and the missing wait after OK on settings in the group test gets filled in. If all the edited test files still build and pass the same checks, the refactor is sound.